When several workstations share a data file, an edit can silently overwrite a record that another user changed. The check for such changes and the write are not atomic, and deletion writes without re-reading the record. Every read-check-write should exclude other writers, and appends should keep taking turns.

Today EditRecord re-reads record n after the dialog and compares it with the snapshot before calling RecordWrite. Nothing stops another workstation from writing between that second read and the write. DeleteRecord just clears and writes Current, with no re-read and no bounds or dataOk_ check. Only AppendRecord takes turns, through the file-local AppendLock, which opens the file separately and holds an OFD lock on one far byte. I am moving that idea into a shared common::FileTurn so every writer uses the same lock byte. The append path alone is not enough, because an edit or delete has to wait for an append, and the reverse. A private TakeWriteTurn wraps Take and reports failures through FileMessage. FileTurn::Take can return 33 when the wait runs out, or the open's I/O code.

In EditRecord the turn covers the re-read, the comparison and RecordWrite. I release it before RepaintPage or the "changed by another user" message, so no lock is held during UI. If the turn fails, I reopen and return. DeleteRecord also guards Current against 1..Count and re-reads under the turn. Where the file system has no such locks, the work goes on without them. Tests should check that a second holder waits, that the wait times out after waitMs with 33, and that an edit racing another writer ends in the rejection message and not in a lost update.